Two console faults need fixing. Setting NO_COLOR to an empty value currently turns colours off, but an empty NO_COLOR should change nothing; only a non-empty value should disable colours. A run of --help or --version also reports success even when standard output could not be written, for example on a full device or a closed pipe. That failure should be reported and give a non-zero exit code. The colour decision should also be testable without a real terminal.

Today ColoursWanted sits in an anonymous namespace and reads isatty, TERM and NO_COLOR itself. A test therefore cannot drive it, and it treats NO_COLOR as set whenever getenv returns non-null, even for an empty string. I'll make it a free function that takes the terminal flag and the two variable values, with nullptr meaning unset, and declare it in the header. The constructor passes in the real isatty(STDOUT_FILENO), getenv("TERM") and getenv("NO_COLOR"). Tests should cover an empty TERM, a null TERM, "dumb", a non-terminal, an empty NO_COLOR keeping colours on and a non-empty NO_COLOR turning them off. I'll also update the comment at the top of the header to say "unset or empty".

Flush returns void now, so the caller cannot tell that stdout failed. I'll have it return bool. When out_ is set, meaning output is being captured, there is nothing to flush and it returns true. Otherwise it returns true only when fflush succeeds and ferror(stdout) is clear, because ferror is sticky and also catches earlier write failures. RunProgram's --help/--version path then checks the result and reports a write error with kWriteError. Other callers of Flush probably need a look, though ignoring the returned bool still compiles.